When a save state is taken while an internal-clock serial transfer is in progress, the state keeps nothing of how far that transfer has got. On load, the emulator does not know whether bits are still shifting or when the last one will be done. Games that use the link port, or just poll it, can then behave differently after a load than they would have without the save.

A snapshot should record the transfer's progress and resume it exactly on load. Files written before this should still load. For them, a transfer that SC shows as running starts over, and otherwise nothing is shifting.

The context block has a list of fixed byte offsets. Bytes 68 to 72 and 82 to 88 are reserved: they are written as zero and ignored on read. Byte 28 was once reserved as well, which is why older files load with the timer steady. The serial transfer now lives in the context as serial_active and serial_end. serial_end is the value of `cycles` at which the last bit is done, and the event loop and idle skip both look at it. The block currently writes neither field, so a load leaves whatever the context held before. That can be a stale transfer, or none at all even though SC shows one running.

Storing serial_end as an absolute value would tie the file to the `cycles` count. I prefer to store what gb_serial_cycles_left reports: the cycles still to go, at least 1 while a transfer runs and 0 when none does. That distance is independent of the counter. I put it as a little-endian u16 at byte 68, taking two bytes out of the reserved 68–72 range, and update the comment so 70–72 remain reserved. Because reserved bytes are written as zero, an old file reads 0 there, which means "no transfer in progress", and that keeps older files loadable. The cast to uint16_t is fine only if a whole transfer fits in 16 bits. That depends on the serial clock code and is worth checking there.

On read, I set serial_active from a non-zero value and serial_end to `cycles` plus the value. A raw read cannot be trusted on its own, though. The stored progress could disagree with SC as it was restored, and an old file gives 0 even when SC bit 7 shows a transfer. So snapshot_apply, once everything is copied in, calls gb_serial_resume with the current cycles-left. That function reconciles the two according to its contract: it continues when SC shows an internal-clock transfer, restarts it when left is 0, and stops shifting when SC shows none. I also need to confirm that the derived event countdown is recomputed after a load, since a pending transfer end is now an event.

Tests should cover several cases. A save taken mid-transfer, then loaded, should complete on the same cycle as an uninterrupted run. An old-format file whose SC has bit 7 and the internal clock set should start a full transfer. A file with SC clear should leave serial_active off whatever byte 68 holds. Bytes 70–72 should still read back as zero.